Whatever this updater writes to the console it was started from should arrive as complete lines, one message per line. Today a message that quotes a malformed argument can be broken up, or extended into lines that look like real output, by control characters in the quoted text. A missing or unusable system library is reported before the log is opened, so the run's log never records it. It is also reported ahead of a bad command line. The log should also say whether the program runs as 32-bit, 32-bit under WoW64, or 64-bit, because support needs this to read redirected registry and file paths correctly.

In `InitInstance`, the unusable-DLL report is the first thing that happens after the options are parsed. It calls `ReportUnusableSystemDll` and returns before the bad-argument check, before `/?`, and before `CRunLogFile` is constructed. That ordering means a deployment that cannot load a system library leaves no trace in the log it asked for. Console output goes through `WriteToParentConsole`, which takes a finished block of text, line ends included. `UnattendedResultLine` appends its own CR LF, and each caller strips it again with `substr(0, size - 2)` before logging. The bad-argument message pastes `options.badArgument` straight into the text. Nothing stops a CR or LF inside that argument from starting a new line of its own.

I want the console writer to own line structure. The header is moving to `WriteLinesToParentConsole`, with a single-line `WriteLineToParentConsole` wrapper. It ends each line with CR LF itself and passes every line through `EscapeControls`. So `UnattendedResultLine` drops its trailing CR LF, and the bad-argument text drops its own. The `console:` log entries can then log the line exactly as built, and the `substr` that assumed two trailing characters goes away. I prefer this to escaping at each call site: every caller is covered, including ones added later.

The usage text is the awkward case. It is one string with CR LF between lines, and passing it whole would escape those line ends into visible text. I split it on CR LF instead. The loop advances `at` to `end + 2`, so a trailing CR LF yields no empty final line. A missing final CR LF still takes the last chunk. Consecutive CR LFs become empty strings, which print as blank lines, so paragraph breaks survive. A bare LF inside `UsageText` would now show up escaped; I should check that it uses CR LF throughout. The message-box fallback keeps the unsplit `usage`, and it is still shown only when the console write fails and the session is interactive.

For the DLL failure, I call `SetSystemDllRunWindowless(options.silent)` early, where the early return used to be. A library that fails later in a windowless run is then reported on the console and in the log, never in a message box. Whether `/c` always implies `silent` still needs a look. The report itself moves to just after `CRunLogFile log(options.logPath)`. It follows `ReportUnusableSystemDll` with a `result:` line carrying `ExitCodeForLog` of the exit code. It cannot come earlier, because the log path may be the misread part of a bad command line. The consequence is that a malformed argument or `/?` is now answered even when a library is unusable. That seems right, since nothing has been touched at that point. The exit code for those two paths stays `kExitInvalidCommandLine`.

The bitness line goes after the start line as `process: ...`. `sizeof(void*) == 8` settles the 64-bit case at compile time. Otherwise `IsWow64Process` on the current process distinguishes WoW64 from native 32-bit. If that call fails, I log "WoW64 unknown" rather than guess.

Tests should pin down several things. An argument containing CR or LF produces exactly one console line. `UnattendedResultLine` carries no line end, and its `console:` log entry matches the printed text. Splitting a usage string with blank lines and a trailing CR LF gives the expected lines. An unusable DLL in a run with a log path leaves the report and the `result:` line in that log, and a bad argument in the same state is still answered with its usual message.